In the parallel sweep, if writing a point's output to the console or the report throws (for example, the disk fills or the stream fails), the exception escapes while the worker threads are still running and unjoined. Destroying the thread pool in that state terminates the whole program. A failed write should end the run cleanly: start no new points, let the ones in progress finish, and pass the error up to the caller.

Today runParallelSweep starts a pool of workers, each with a cloned codec. It then walks the points in order. For each one it waits on the condition variable until that output is done, moves it out under the mutex, and writes it with context.console.write and report.write. After that it flushes the report, adds up the information bits, and asks takePoint whether to go on. If takePoint says stop, it sets next to values.size() so no worker claims another point, then breaks, and the threads are joined afterwards. The problem is that the join happens only on the normal path. If one of the writes or the flush throws, the stack unwinds through pool while the std::thread objects are still joinable, and std::terminate is called.

I want to wrap the collection loop in a try/catch(...). The catch sets next to values.size() under the mutex, the same way the early stop does, so workers stop taking new points. It then joins every thread and rethrows. I am not detaching the threads or writing an RAII joiner, because the workers reference locals, and they must finish before those locals go away. Joining in the catch keeps the change next to the existing stop logic. The points in flight still run to the end, so a failure can delay the error by up to one point's simulation time. A test should make the report stream fail partway through the sweep. It should check that the exception reaches the caller and the process does not terminate, and that no points past the in-flight ones get simulated.